The flat db/ and transfer/ source directories mix unrelated headers: catalog types sit beside logon code, and table-creation helpers sit beside readers and options. The aim is to group these headers into topical subfolders so the tree is easier to navigate. Every file that includes them must keep building.

This file, the table dialogs implementation under gui/table, includes UDBDictionary.h and UTableInfo.h straight from db/. It includes UCreateTableCommand.h and UNewTableCreator.h straight from transfer/. Those headers are moving: dictionary and table-info types go to db/catalog, and the two table-creation headers go to transfer/table. Once they move, these include paths break the build. So I only need to rewrite the four paths here. UDBObjectFactory.h stays at the db/ root, and db/dialect/UTableCreator.h, the gui, shell and platform includes keep their current paths. Nothing in the logic changes.

I am choosing real paths over adding a new include search directory or leaving forwarding stub headers behind. Real paths keep each header's place clear and avoid two routes to the same file. The same rename has to reach every other includer. That covers the catalog subclasses, the transfer sources, the GUI editors and the tests, plus the UDBLogon and options moves that ride along. No behaviour test applies. A clean full build plus the existing table-dialog and transfer test suites show that nothing still points at an old location.